Creating the status record still reports failure through an `ErrorCode&` out-parameter and a NoHandle return. The rest of the platform layer is moving to returning a value and its error together. The Windows creation of the status record should do the same, so callers handle both platforms one way.

Today the Windows CreateStatusRecord takes an `ErrorCode&`. It creates the "<name>:status" file mapping and maps a writable view. If either step fails, it stores GetLastError into the reference, closes the mapping if one was made, and returns NoHandle. The declaration and the Linux version are moving to return `Result<Handle>`, so this definition has to match or the build breaks. I'll return the handle paired with the error: `{NoHandle, error}` on failure and the view cast to Handle with 0 on success.

The order on failure matters. I read GetLastError into a local before calling CloseHandle, because the close could overwrite the last error. The mapping still stays open on success for the watcher's lifetime, as the comment says. The callers of CreateStatusRecord need a look so they read the error from the result instead of a local. A test should pin that a failed creation yields NoHandle with a nonzero error, and a successful one yields a writable handle with error 0.